When the redirector is built as a DLL, its worker threads (the stdout and stderr readers, the stdin writer and the watcher) run code inside the library. If the host frees the library while any of them is still running, the next instruction is in unmapped memory and the host process crashes. A host should be able to unload the DLL at any point after a run without waiting for the workers to finish. The library must stay loaded until the last worker has left it. Separately, ending a stopped run should not stall for a full second waiting for the killed process.

Today each worker procedure does its work and then returns 0 to the thread start routine. Nothing ties the library's lifetime to these threads. In the DLL build, if the host calls FreeLibrary while a reader is still draining a pipe or the watcher is still in WatchRun, the code is unmapped under the running thread. I can't join the workers from DllMain, because waiting there under the loader lock is not allowed. So each thread has to keep the module pinned itself.

My plan is for StartWorkers to take a module reference before it creates each thread. GetModuleHandleExW with FROM_ADDRESS, pointed at a function in this module and without the unchanged-refcount flag, increments the count. If g_sys.createThread fails, nobody will drop that reference, so I give it back right away through FreeLibrary on a handle fetched with UNCHANGED_REFCOUNT. At the end of each worker I can't call FreeLibrary and then return, because that reference may be the last one and the return would land in freed code. FreeLibraryAndExitThread lives in the system, so the module can go without the thread ever coming back into it. Each worker procedure therefore ends by calling it, and the `return` is only there for the signature. In the non-DLL build these calls do nothing and the procedures still return 0. I'll guard all of this with BRACKWYN_BUILDING.

In SettleEnd I'm also shortening the grace wait after a stop from 1000 ms to 100 ms. If the process still isn't signalled after that, exitCode still falls back to 1, as it does now. Whoever joins the worker handles is unaffected: the threads still exit, now with code 0 through FreeLibraryAndExitThread. I still need to check whether anything reads the threads' exit codes.

A test should check that every successful thread start is balanced by exactly one release when that worker exits. It should also use a failing createThread fake to check that the reference is returned when creation fails, so the count goes back to its baseline. In the DLL build, a host that unloads the library while a run's workers are still going should not crash. A stopped run should settle with exit code 1 when the process hasn't ended within the shorter wait.